ScenarioRunner has to cancel its own pending scenario commands in a hand-written destructor, because the run loop keys them by a raw `this` pointer and a "scenario" tag. The runner should move to the run loop's owner-scoped posting, so that pending commands drop automatically when the runner goes away.

Right now `schedule` queues each command with `performAfter(delay, this, "scenario", ...)`, and `~ScenarioRunner` calls `RunLoop::main().cancelPerforms(this)` so that no lambda capturing `this` can run after destruction. The cleanup depends on the destructor being written correctly and on a pointer-identity key. The run loop now offers `postAfter` with a handle from a `foundation::Lifetime`. Its tests show posted work sharing deadline ordering with timers, so switching over should keep the firing order the same. I'll give the runner a `lifetime_` member, pass `lifetime_.handle()` to `postAfter`, and delete the explicit destructor and its declaration.

`lifetime_` should be the last member. Members are destroyed in reverse order, so it goes first and commands are dropped while `trace_` and `screenshotDirectory_` are still valid. The copy operations stay deleted, so a copy can never share the lifetime. One thing I still need to confirm in the Lifetime implementation: that destroying it from inside a command that is currently running does not break the loop's iteration. A test should destroy a runner that has commands scheduled, then run the loop past their times and check that none of them executes.